The test file carries its own copy of the helper that builds a 127.0.0.1 socket address for a port, and the proxy implementation has an identical private one. These two copies can drift apart. The proxy should expose its loopback address builder so the tests can use it directly. Callers need to reach it as `LatencyProxy::loopback`.

Today the test file defines a free function, loopbackAddress, that zero-initialises a sockaddr_in, sets AF_INET, INADDR_LOOPBACK in network order and the port via htons. LineServer's constructor uses it with port 0 before bind, and connectTo uses it with the given port before connect. The proxy's source has a file-local loopback function with the same body. Keeping both means any fix to one, such as a port conversion, has to be made twice.

I am moving the proxy's helper into LatencyProxy as a public static member, loopback(int port), placed next to databasePrefix. The header then needs netinet/in.h so that sockaddr_in is declared there. I am choosing a static member over a new shared header because the tests already include the proxy header and it is the only other caller. Inside the proxy, existing unqualified calls to loopback should still resolve to the member from member functions. Any non-member helpers in that file that call it probably need a look. The tests then drop their copy and call LatencyProxy::loopback. No behaviour changes, so the existing bind and connect tests are the check.